Some source lines in the tests run past the project's column limit, and a formatting check over the code would flag them. The code should be brought into line with the formatter's output so that the check passes cleanly. No test's behaviour should change.

In the RealConsole test that checks that a line is written in bright green, one assertion is too long for the column limit. It reads a single attribute from the row below the written line using ReadConsoleOutputAttribute with a coordinate of {0, start.Y + 1}. Other files have the same kind of overlong lines: loops with their body on the same line, long EXPECT_EQ calls, and ternaries. The cause is mostly line length, though adjacent string literals and an already-wrapped call are laid out anew as well. The logic is fine.

I'll wrap this call the way the formatter wants, moving the whole ReadConsoleOutputAttribute call inside ASSERT_TRUE onto a continuation line. I won't rename anything or split out a helper, because the aim is formatter-stable output and nothing more. Semantics must not change, so the arguments, including the static_cast<SHORT>, stay exactly as they are. There is no new test to write. The existing suite should still pass, and running the formatter again should produce no further changes.